Before an update writes anything, check that each payload file's temporary name beside its destination, "~vnXXXXX.tmp" in the same folder, fits the path limit. Today a path that is too long surfaces only during staging, after other files may already be written.

Right now the staging module owns the temporary-name scheme. It holds the id range kStageIdCount (0x100000, five hex digits), the "~vn" prefix, the ".tmp" suffix and FormatStagePath. That function copies dest's folder, separator included, and appends the name, returning -1 when the result does not fit. The extract walk has no way to ask that question without pulling in the journal's declarations. Failures now return a code instead of ending the process. So I want a too-long staged path rejected during the walk, where the record can be named and nothing is half-done.

I'll move the constants and the FormatStagePath declaration into the extract header. Its definition has to move too, probably beside the walk. The staging code then takes them from that header, which it probably already includes, so it keeps making and finding the same names. kStageJournalName stays with the journal. The id is taken modulo kStageIdCount, so every name has five digits and the length never depends on the id. A dest with no backslash formats to the bare name. Tests should pin these cases:
- a dest that fits but whose staged path does not, which the walk rejects
- a folder-less dest
- an id at or above kStageIdCount, which wraps